Numbers read from page text come out wrong when the user's environment uses a comma as the decimal separator. The toolkit takes LC_NUMERIC from the environment, so under a locale such as German, "2.9" on a page reads as 2 and "-1.5e2" loses its fraction. Page text always uses a point, so the reading should not depend on the user's locale. Everything else should stay as it is: a trailing comma is still not a decimal mark, and full-width digits still count. This matters because any German-locale user gets silently wrong values today.

ParseLeadingNumber scans the text to find where a leading number begins and ends, then copies that span into a std::string and hands it to std::strtod. The scan is locale-neutral and treats "." as the decimal point. strtod is not: it follows the current LC_NUMERIC, and the toolkit sets that from the environment. Under de_DE the decimal point is ",", so strtod stops at the "." and "2.9" becomes 2. The scan and the conversion disagree about where the number ends.

I could switch the locale to "C" around the call. That is global state, and changing it races with other threads. It would also quietly undo the toolkit's own locale choice. std::from_chars is the cleaner fit. It is defined to ignore the locale, it works directly on the string_view without the temporary string, and it reports errors through from_chars_result. It differs from strtod in one way that matters: it does not accept a leading "+". The scan allows a sign, so I strip a "+" before converting and leave "-" to from_chars. I then return the value only when ec is errc() and the result is finite, and return 0 otherwise. That keeps the old rule that non-finite values read as 0 and also covers out-of-range input. Calling front() assumes the scanned span is never empty at that point. I still need to check the scan logic to confirm that holds for every input.

The test has to run under a real comma-decimal locale, and I do not want it to depend on de_DE being installed on the machine. So it builds the locale with localedef into a scratch folder and points LOCPATH there. It then calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and asserts that localeconv's decimal_point is ",". That assertion proves the test really exercises the comma case rather than passing vacuously. When the checks are done it sets LC_NUMERIC back to "C" so later tests are not affected. The scratch folder helper lives in support/scratch_folder.h, and the test names it as testing::ScratchFolder. That probably puts a testing namespace inside cadenzo, where it would shadow gtest's ::testing for the unqualified TestWithParam and Values uses in this file. So those references get a leading "::".

The cases need to pin down several behaviours. "2.9" must read as 2.9. "-1.5e2x" must read as -150, which covers the sign, the exponent and trailing junk. The full-width "２．５" in GBK must read as 2.5, so the path that already handles full-width characters still reaches the new conversion correctly. "2,9" must read as 2, so the comma is not taken as a decimal mark.

Hard ASSERTs stop the test if localedef fails or the locale will not load. The failure message names the locale being built, so a missing tool on a build machine is easy to diagnose.